When an automatic backup fails partway, because a file cannot be copied, the disk fills up, or the process is killed, a half-filled folder stays behind under a normal backup name. Users then cannot tell a complete backup from a broken one, and may restore from the broken one. A folder carrying a backup's name should always hold the complete backup. A failed run should leave nothing under that name, tell the user, and let the command go on. Leftovers from runs that have clearly ended should be cleaned up later, while folders of runs that may still be working are left alone.

Today `zeitOrdnerOeffnen` creates the time-stamped folder directly under its final name with `mkdir`. If the folder already exists, for a backup of the same moment, it shares it, and every copy is then made in that open folder. Once the folder exists, nothing takes it back. An unreadable file or a write that runs out of space throws `Misslungen`, the user gets the message, and the folder stays with whatever was copied so far. A kill leaves the same thing, and no later run notices.

I could catch the failure and remove the folder recursively. That does nothing for a kill, though, and it is awkward when the folder was shared with another backup of the same moment. I'd rather fill the folder under a temporary name that belongs to this run, something like ".ZQ-…~host~process~random.tmp" beside the target. It gets its real name only after every file is in place. A failure then only has to drop the temporary folder, and no path can leave a partial folder under a backup name. The temporary folder has to be made exclusively, with `mkdir` succeeding, so I retry a few times on `EEXIST` with a fresh random part and give up after a bounded number of tries. How the final rename should behave when a folder of the same moment already exists still needs a look, since the old code shared it.

Runs that are killed leave their temporary folders behind, so each backup sweeps the AutoBackup folder first. A temporary folder counts as abandoned when the host in its name is this host and that process is gone, or when it has been unchanged for a day. I match only directories that are not symlinks, check them again with `lstat`, and pull the identifier out between the first '~' and the ".tmp" ending. Folders whose owner may still be running stay untouched, and that includes other hosts' folders that are still fresh. Earlier versions filled folders under their final names, and a killed one of those still holds a hidden ".name~host~process~random.tmp" copy file. A "ZQ-*" folder holding such a file that counts as abandoned by the same rule is removed whole. One whose temp file belongs to a live process stays.

The tests pin this down. In the unreadable-file case I first make a good backup, move the clock on, and let the second one fail. Afterwards only the first backup's folder may exist, and I check that with hidden entries listed, so a leftover temporary folder would show up. That needs a helper that lists hidden entries too. For a full disk I lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` so the oversized write fails instead of killing the test, and copy a 256 KiB file. The AutoBackup folder must end up completely empty and the message must be shown. With the limit and signal handler put back, the next run produces one complete backup holding both files.

For the cleanup test I need a PID that surely belongs to no running process. I fork a child that exits and reap it. For a live one I use `getppid()`, which probably stays alive for the whole test. The host part comes from `TempHostKennung`, which means including "store/NeueDatei.h". I set up four temporary folders: dead-on-this-host, live-on-this-host, foreign-fresh, and foreign with its time set back two days using `utimes`. I add two old-style final-name folders, one holding a dead process's temp copy and one a live process's. After a backup, only the live, foreign-fresh, still-running old-style, and new backup folders may remain.

Elsewhere, the abandonment test and the temp-name builder probably live in the shared new-file code, and `Misslungen` handling must make sure the temporary folder is removed on every failure path.